Printing a result line (short text, a number, then CR LF) to a file or pipe is slower than it needs to be. Today the line is built in a local buffer and then copied into the output. It should be formatted straight into the output block, with the same bytes written and the same column and error state afterwards.

Today print_result_line handles a text of at most TEXT_MAX characters this way. It copies the text into a stack array `line` and formats the number after it with format_number. It appends '\r' and '\n', then hands the whole thing to write_piped. If write_piped succeeds, it sets print_column to 0, clears last_error and returns. So every byte is written twice, once to the stack and again into the pipe buffer. This matters in a hot path that also has the digit formatter being reworked to keep digits in registers.

I plan to ask the piped output for room of TEXT_MAX + NUMBER_TEXT_ROOM + 2 bytes through piped_room. I build the line in that room and then call commit_piped with the real length. If piped_room returns null, for example because the device is not piped, the code goes on to the existing general path. The case where format_number returns 0 or less needs care. Nothing is committed then, so the reserved bytes must not count as output, and the code again goes on. A test should check that the piped output is byte for byte what it was before, for negative numbers, a text exactly TEXT_MAX long, and an empty text. It should also check that print_column is 0 afterwards.